Lines billed in the "Documentos" editor carry no tax today. When a product that has a tax type is billed, its VAT and any VAT withheld are not recorded on the document line. That leaves the document's total short, and the stamped CFDI states no traslados or retenciones for that concept. Each line should carry the tax of its product: the type, its VAT rate and its rate of VAT withheld, taken as the host's tax view states them. A line with no product carries no tax. A saved line keeps the tax it was saved with until the clerk picks another product.

In the document window, AddLine puts a product combo in each row. When a product is chosen, its currentIndexChanged handler reads orgProduct and fills in the description and the other cells the line has left empty. read() restores the stored lines from docDocumentItem by text and product. writeLines updates or inserts docDocumentItem rows with LineNumber, ProductID, ProductKey, Description, Unit, Quantity, UnitPrice and Total. The INSERT also sets DiscountPerc to 0 and ApplyGlobalDiscount to -1. Nothing on this path touches TaxTypeID, TaxPerc or RetentionPerc, so the line stores no tax and whatever computes the total and builds the CFDI has no tax to count.

The rates have to come from one source. The product window now lets the clerk choose a tax type, and the product row keeps TaxTypeID and TaxPerc. The rates a document line uses should be the ones the host's tax view vwQELTaxPerc gives for that type, IVA_Perc and Retencion_IVA. That matches how the waybill module takes tax from the product. I could read the product's stored TaxPerc instead, but it carries no withholding rate. So I look up the product's TaxTypeID and then ask the view for both rates. A product whose type is null, empty or blank gets no tax: a null type and zero rates.

The tax has to live somewhere between choosing the product and saving. The row has no hidden cells, but the product combo already belongs to the row, so I keep the type and the two rates as dynamic properties on it. One helper stores them there and one reads them back; the reader gives no tax if there is no combo. A small struct holds the three values, with a null type by default.

When a product is chosen, the handler first clears the held tax and then returns early if the id is not positive or the row can't be found. That way switching to no product also drops the tax. Inside the GuardedRun I store the product's tax before filling in the text, so a failed lookup reports through the usual guard. In read(), after SetLineProduct, I set the stored line's type and rates from the record using StoredNumber. This matters because the tax a line was saved with should survive a later change to the product's type or to the view's rates, until the clerk picks a product again. I need to check that SetLineProduct runs before this and fires the change handler, since that handler would recompute tax from the product. Setting the stored values afterwards overrides it in either case.

In writeLines I append the type, the VAT rate and the withheld rate to the shared values. I extend both statements to match. The UPDATE gets TaxTypeID, TaxPerc and RetentionPerc placed before the WHERE parameters, and the INSERT gets twelve placeholders before the literal 0 and -1. The Params order has to follow the column lists exactly. A line with a description but no product is still written, with a null type and zero rates. Whatever totals the document and builds the CFDI concepts probably needs to read these columns; that still needs a look.

A test should set a product's type through the product window and bill it in "Documentos". It should cover three things: 16 % with 4 % withheld, plain 16 %, and exempt or no type. For each it should check the concept's traslados and retenciones, the totals in the stamped CFDI, and that a line with no product carries no tax. It should also reopen a saved document and confirm the stored rates are kept.